When the focus comes into an edit field by the keyboard or by the program, for example by Tab or when a data window starts editing a cell, the text stays unselected and the cursor sits in it. Typing then adds to the old value instead of replacing it. Typing should replace the whole value, as users expect from form fields. A mouse click should still place the cursor where the user clicked.

FieldFilter already watches the field's QLineEdit. It places the arrow buttons on Resize and sends key presses to the keydown event or to spin stepping, and it lets every other event pass. So FocusIn reaches QLineEdit untouched, and the line edit puts its cursor without selecting anything. I want to select the text on FocusIn unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. A click should keep its cursor position, and coming back from a pop-up menu should not wipe out a selection the user made. The catch is ordering. QLineEdit's own focusInEvent sets the cursor and can clear a selection made before it runs. Calling selectAll in the filter and then returning false would probably be undone. So I call edit->event(e) myself, select all afterwards, and return true so the event is not handled twice.

A test should give a field focus with Qt::TabFocusReason and check that the first key typed replaces the value. It should also check that a mouse focus-in leaves the text unselected.